The model's formatting code, which should hold only formatting helpers, currently depends on the transport layer's XML reader. That is because the helpers that decode and encode an XML document in the charset its declaration names (decodeText and encodeText) live there. They belong with the reader, since they mirror how the parser itself picks a codec. Move them there, keep their behaviour unchanged, and keep their tests alongside the reader's tests.

Right now formatting.cpp pulls in transport/ufebsreader.h and QTextCodec only for a file-local declaredCodec. That function builds a CUfebsReader(true), asks it for the declared encoding, and maps the name through codecNamed. When Qt has no codec of that name, it falls back to codecForMib(106), which is UTF-8. decodeText uses that codec to turn bytes into a string. encodeText trims the text, probes the declaration through toUtf8 (the declaration is ASCII, so locale doesn't matter) and encodes with the declared codec. None of this is formatting. It is the reader's rule for choosing a codec, and it makes the model layer reach into transport. I'll move the three functions unchanged into the reader's source, with declaredCodec kept in an anonymous namespace. The two declarations and their comments go after loadNode in the reader header, and the two includes leave formatting.cpp. I still need to check that codecNamed is reachable from the reader's source, and that every caller of the two functions now includes the reader header rather than formatting.h.

The textInDeclaredEncoding test moves with the code from TestFormatting to TestReader, and QTextCodec leaves the formatting test. Its rows cover an uppercase WINDOWS-1251 name, explicit UTF-8, a missing declaration and an unknown x-none name, with the last two falling back to UTF-8. It checks a Cyrillic Purpose round-trip in both directions, including that encodeText strips leading and trailing whitespace.